The UI test helpers and the shell-host test helpers each declare their own initCommonControls, pumpMessages and pumpUntil. Each copy has its own behaviour and its own timeout defaults. The tests should share one message-pumping and common-control setup, so the two suites don't drift apart and fixes land once.

This UI testing header declares initCommonControls (list view, tabs, property sheets), pumpMessages and pumpUntil, which takes a std::function predicate and a 5000 ms default timeout. The shell host header has its own initCommonControls, which registers only ICC_LISTVIEW_CLASSES | ICC_TAB_CLASSES. It also uses pumpMessages and pumpUntil. The shell host header already includes shared code under tests/support, so that is the natural home. I'll put the three functions in tests/support/MessagePump.h under testing_support. Each suite keeps its existing names through using-declarations, so no call site needs to change.

The shared initCommonControls must register every class the UI tests need, including property sheets, so that neither suite loses one. Whether the shared pumpUntil keeps the 5000 ms default still needs a look. The definitions in each suite's source go away, and this header no longer needs <functional>. The settle helper can become pumpUntil with a predicate that never holds. The existing UI and COM tests are the check: they should still pass, and a pumpUntil that times out should return false.